The shadow pass gets slow as the number of lights and casters grows. Today every shadowed light copies the mask accumulated so far into the other buffer and then draws its own casters, split into several uploads. So each frame pays one full-mask copy per light plus many draw calls, and the cost scales with light count times mask size rather than with how much shadow there actually is. I want the shadow mask built so that its cost follows the shadowed area. The bits it produces should stay the same: bit i is set where any caster hides light i, for the first 32 lights. The work should also stay within the part of the mask the lit passes actually read.

Right now this file offers three helpers. WriteCasterShadow fills 18 floats for one caster and light, and returns nothing. When the light sits inside the caster's doubled box, it writes nine copies of the centre. ShadowBatchSizes splits a caster count into uploads of at most a capacity, and a capacity below one is treated as one. ShadowTargetFor picks which of two mask buffers light i of n writes, alternating so the last light lands in buffer 0. Together they describe a ping-pong scheme: each light reads the mask so far, writes into the other buffer under a stencil, and re-uploads its casters in batches.

The cost of that scheme is the per-light copy of the whole mask, and that copy is independent of how many shadow pixels exist. The fix is to drop the ping-pong. All lights' triangles go out in one draw, and each fragment ORs its light's bit into an integer target with a logic op. The bits are ORed, so the order and overlap no longer matter, and the stencil and alternating targets become unnecessary. That removes the need for ShadowTargetFor and ShadowBatchSizes. I could keep batching with a large capacity, but the header change already retires the batch constants. One draw call per frame is the simpler contract.

On the CPU side I need a builder, BuildShadowGeometry. It produces ShadowVertex entries, each holding x, y and a uint32 light index. It goes light by light in list order, then caster by caster, and caps the lights at kMaxShadowedLights. The cap is needed because only that many bits exist. Degenerate pairs used to be harmless nine-point shapes that drew nothing. In a single merged buffer they are pure waste, so WriteCasterShadow now returns whether the triangles have area, and the builder skips the pairs that don't. The function clears `out` first, so an empty light list gives empty geometry. I keep the old degenerate fill so existing callers of WriteCasterShadow see the same floats.

To keep the draw limited to what is read, I add ShadowMaskRectRead. It inverts the scene view matrix, maps the four NDC corners to world space, and takes their bounds relative to maskOrigin. It grows the bounds by one texel, floors the low side and ceils the high side, and clamps the result to kShadowMaskWidth by kShadowMaskHeight. If the view yields NaN bounds or bounds lying wholly beyond a million units on one side, I fall back to the whole mask rather than risk clipping shadows the lit passes still read. I use the negated comparison so that NaN lands in that branch too. An empty intersection returns a zero rect. The caller can presumably use the rect as a scissor, but that wiring still needs checking in the draw code.

Elsewhere, DrawShadowMasks loses its batchCasters parameter. ShadowGeometry holds caster, light and vertex vectors plus a maskClear flag. The vertex layout needs an integer attribute 1, and the shader and target setup must support the OR logic op. All of that lives outside this file and still needs a look, including any callers that passed kReferenceShadowBatch or kMergedShadowBatch.

The tests should pin down a few things. With more than 32 lights, only 32 × casters × 9 vertices come out, in light-then-caster order, each matching WriteCasterShadow's output and tagged with its light, the last being 31. Pairs without area are omitted, including a zero-size caster and a light inside a box. An empty light list clears the output. For a default camera, the read rect should be the scene target's world area offset by the origin, grown by one texel and clamped.